When a container run over all tracks fails partway because the disk fails, the run as a whole ends correctly: it names the file, leaves no partial target and keeps the source unchanged. But a front end that reports each track on its own can still be told that an earlier track finished and was placed, as if it had been repaired, even though nothing was kept. Every track in such a run should be reported as ended by an I/O failure with nothing placed, so that users are never told a track was repaired when it was not.

The failing-disk test for containers is parameterised over cases, and some of those cases cover all tracks. Today the test only checks the whole-run view. The recorded lines must match the whole blocks up to the expected last line, there must be no errors, the source must be unchanged, and only "lib" and the source file may be left in the folder. It never looks at what a per-track observer hears. So a track whose pass finished before the disk failed could be reported as done with a placed path. Nothing in the test would catch that, even though the run's cleanup removed the file.

What I want pinned down is the per-track ending. I'll add a small observer in the test that implements the track-run observer interface. It returns no stretch sink and ignores lines, and it records each ended call as the track number, the placed string and the outcome kind. The record needs equality and a PrintTo so failures read clearly. When the case covers all tracks, I attach it through inputs.trackRuns. Then I expect exactly two endings: track 1 and track 2, each with an empty placed string and RunOutcome::Kind::IoFailure. I assert on the whole vector rather than just the kinds, so that a missing or duplicated ending, wrong order or a non-empty placed path on the first track all fail.

The production side probably needs a look too. Where track endings are reported, a track that finished early likely sends its ended call, with its placed path and a success kind, as soon as its pass completes. The fix is probably to hold those reports until the run's outcome is known, and then report every track with the run's failure and nothing placed. I only attach the observer for all-tracks cases. For single-track cases the per-track channel may not apply, so I leave them alone.